The AVX2 rotozoom row renderer spends more instructions per block of eight pixels than it needs. Texel filtering masks every texel before taking the blue and red sums. The fast path for blocks that fit in a three-row, nine-column window also masks and packs each pixel's coordinates only to recover small column and row distances. Because this loop runs for every output pixel, the overhead matters. I want the inner loop to do less per block while producing output that is bit-for-bit identical to today's for all texture sizes, rotation directions and brightness values.

Today `filterTexels` makes two weighted sums. The blue and red sum comes from texels ANDed with 0x00FF00FF. The green and fourth sum comes from texels shifted right by 8 within each 16-bit lane. Only the high byte of each blue/red lane is used afterwards: it is masked with `highBytes` and fed to `_mm256_mulhi_epu16` with `bright`. That makes the four ANDs on the input avoidable. If I sum the raw texels, each lane holds Σ low byte × w plus 256 × Σ high byte × w, modulo 65536. Subtracting the green/fourth sum shifted left by 8 should leave the blue/red sum's high byte exactly. The one condition is that `weightedSum` is linear over the lane in the way this needs. Before relying on it I still need to confirm how it combines products and whether it rescales anything; a `mulhi` inside it, for example, would break the identity.

The second cost is in the window path of `avx2RotozoomRow`. It masks `u >> 12` with `maskX`, masks `v << 4` with `maskYHigh`, ORs the two, and subtracts `left | top << 16`. That packs a column distance into the low half of each lane and a row distance into the high half. `texelsFromWindow` then reads the column's low three bits through the permutation and shifts left by 15 to turn row bit 16 into a sign bit. All the permutation needs is the low three bits of the column distance, and the blend needs only a sign bit for "second row".

My plan is to take both distances from the unmasked coordinates. I subtract the corner pixel's own unmasked column and row, broadcast with `_mm256_permutevar8x32_epi32`. The masks' periods are multiples of 8, so the low bits of the difference match those of the masked difference. For the row, shifting the difference left by 31 gives the sign bit directly. The window's corner belongs to pixel 0 when the step is forward and to pixel 7 when it is backward, so I precompute `leftPixel` and `topPixel` from the signs of `du` and `dv`. This avoids any per-block scalar-to-vector broadcast of `left` and `top`, and it makes `maskYHigh` unnecessary. `texelsFromWindow` should then take the column vector and a ready `__m256` sign mask rather than a packed offset.

The edge cases concern whether the chosen corner pixel really is the one at `left` and `top`. The path is taken only when `distance(x0, x7) <= 7`, `distance(y0, y7) <= 1`, `left + 8 <= lastX` and `top < lastY`, so the block does not wrap in masked space. With a non-negative step, x0 ≤ x7, so pixel 0 sits at the least column; with a negative step, pixel 7 does. A zero step selects pixel 0, which is harmless. Overflow of the raw 32-bit `u` or `v` only changes high bits, and those are discarded.

Besides the window path, the other way of fetching texels, the `texelsByPairs` branch, keeps its masking because it addresses memory with the offsets. The comments on `filterTexels` and `texelsFromWindow` need rewriting to explain the new arithmetic. I should also check whether any other caller of `texelsFromWindow` uses the old signature.

A test should compare this row function against a scalar reference over many angles and zooms. It needs `du` and `dv` of both signs and zero, blocks that straddle the window conditions, and texture sizes with different masks. It also needs texels with saturated and mixed bytes such as 0xFF in every channel, weights at the extremes of 0 and 4096, and several brightness values, so that any carry leaking across the subtraction would show up.